Replaying the queue of deletions and cancellations to ESPEJO gets stuck whenever a look-up fails for a reason that will never go away. A table or column missing on ESPEJO, for example, sends the whole queue back as incomplete or disconnected on every run. A failed read on the local side is always reported as a lost connection, even when the connection is fine. Failures of the queue itself are logged under whatever table the exporter handled last. Permanent failures should be written down and the queue should move on. Only real transient ones should hold a row back.

Today `EjecutaCambio` is the only place in the replay that tells a passing failure from a lasting one. When a statement on ESPEJO fails, a hand-written switch on MySQL error codes (lock wait, deadlock, too many connections, shutdown and the 200x client errors) worsens `r` to Incompleto or SinConexion. The row then stays queued. Any other error, with the connection still open, goes to the bitácora as "No se aplicó en …" and `r` is left as it was, so the action counts as done. The look-ups inside `AplicaAccion` skip that logic. A failed header read, a failed `productos` read on ESPEJO, or a failed `ActualizaRegistro` always returns Incompleto or SinConexion. A missing table on ESPEJO therefore keeps that row in `borrarycancelar` forever and marks every export incomplete.

The local look-ups on `tickets` and `productos` have the opposite fault. Any failure returns SinConexion, so a bad query on a healthy local connection is reported as a lost link and the user sees the wrong message.

I want one judgement for every failure in the replay. I'll take the tail of `EjecutaCambio` out into `FallaCambio(sql, r)` and send every failed ESPEJO step through it. That covers the header look-up, the remote `productos` read and the update. When a step has no real SQL text to log, such as a `Registros` read or an `ActualizaRegistro` call, I'll rebuild a readable statement for the log line. For `productos` I'll use `CambXXX` rather than `CambXXXSQL`, so the log doesn't depend on the connection's quoting.

The code list should not be copied again. I'll use the shared `ErrorPasajero` predicate so the replay and the routine handling elsewhere agree on what counts as transient. One thing I need to check: the old default branch also returned SinConexion when `espejo_` was closed and the code was not on the list. If that predicate doesn't already treat a dropped connection as transient, a closed mirror would be logged and the row dropped. I'll confirm it does before relying on it. For the local reads I'll apply the same predicate to `*ConexionLocal`. A transient failure gives SinConexion as before. Anything else gives Incompleto, which keeps the row and reports a problem without claiming a disconnection.

On the edge cases: when the header look-up fails permanently, `AplicaAccion` returns `r` straight away. Neither the detail nor the header is attempted, which keeps the rule that a header never goes without its detail. The row leaves the queue with a log line naming the SELECT. A failed `ActualizaRegistro` no longer needs its own return, because `r` is returned at the end anyway. Returning the unchanged `r` on a permanent failure is intentional: that is what lets `ExportarCambios` delete the row.

In `ExportarCambios`, a failure to open the queue or to delete a replayed row used to call `Falla`. That writes against `Tabla`, which may be left over from an earlier table. I'll use a local lambda that logs "No se aplicó borrarycancelar, Id …" with the local error and worsens `resultado_` to Incompleto, matching the old effect without the misleading table name. The header needs a declaration for `FallaCambio` next to `EjecutaCambio`.

Tests should cover four cases. A queued action whose ESPEJO table has been renamed away is written to the bitácora and leaves the queue, and the export ends Completo. The same action under a held lock, with a short `innodb_lock_wait_timeout`, stays queued as Incompleto. A local read failure on an open connection yields Incompleto, not SinConexion. A queue failure's log line names `borrarycancelar` and the Id.